The temporary (unequal) hour lines on the vertical spherical dial are drawn as loose shadow points, one for each declination step between the solstices. On many walls they come out dotted or gappy instead of as continuous curves. They should be laid as whole lines, the same way the other vertical dial lines are to be drawn, so the dial reads as a coherent figure.

Right now PlotTemporaryHoursVertSph sweeps k from 0 to 12 in hour steps. For each k it sweeps m.SunDecl from -23.44 to 23.44 in steps of 10 * m.PointStep. It asks temporaryHourPoint for the shadow point and plots it with xPset if the point is drawn. So the line is only as dense as the declination step, and nothing joins the points. The hour lines, declination lines, equinoctial and analemma are all moving to the shared vsph::layLine. It samples the curve over a range, drops points that are missing or not drawn, and plots the result whole within the plot box. I'll use the same helper here so every vertical line is built one way and I don't hand-roll a denser loop.

The callback has to set m.SunDecl itself, because the inner sweep no longer drives it. It then returns the optional WallPoint from temporaryHourPoint. layLine is then responsible for missing points and undrawn points, such as a sun below the horizon or behind the wall. The local plot reference is no longer needed. The header comment should say the line is laid by the shared sampler. A test should check that a temporary hour line comes out continuous between the solstices, with points only where the sun lights the wall, and that the hours near sunrise and sunset clip cleanly.